The reboot countdown logic is copied into both the data backup page and the data upgrade page. Each copy shows "N秒後自動重啟", counts down, then shows the wait note and reboots. The copies already differ in how they write the loop condition. Make both pages share one definition so the countdown and the reboot stay consistent, with the visible behaviour unchanged.

Today DataBackupView::handleRebootCount checks rebootCount > 0. While that holds, it shows label_renote, sets the countdown text, decrements the count and re-arms a one-second singleShot to slot_toRebootCountTimeOut. Once the count runs out, it sets "等待設備重啟，請拔出U盤", logs, and runs "reboot" through Utils::runCommand. DataUpgradeView has the same body but tests rebootCount >= 1. For an int the two conditions agree, but the drift shows the copies will diverge. I'll move the tick and the final reboot into the PageForm namespace as free functions that take the label. The caller keeps the timer, because singleShot needs the page as receiver and its slot. The tick returns false when *count < 1, so zero and negative counts both fall through to the reboot, as they do now. pageform.cpp now needs QDebug and utils.h.

The rest of DataUpgradeView's handler probably needs the same reboot replacement, which is still to check. A test should pin down the label text and count after each tick, the false return at 0, and the reboot note.